The per-event initialisation in the main loop does too much. Along with its own bookkeeping, it restarts the redistribution wetting fronts, derives the layered-soil contents, resets the channel clocks, totals and initial state, and measures the snow store. Each of these belongs to a process that already has its own module. Because they sit in the main loop, none can be exercised on its own. This matters most for the channel rule that decides whether the network starts dry. Each process's event start should live with that process and be testable on its own. Results and printed messages must stay exactly the same.

Right now `mainloop_event_init` calls four file-local helpers after it sets the event end time: `start_redistribution`, `start_layered_soil`, `start_channel` and `start_snow`. Two smaller helpers back them up. `clamp_moisture` pushes `thi` back inside (thr, phi) and prints the out-of-range message, then either the raised or the lowered message. `book_soil_losses` moves `DIRECT_EVAP` and `bottomfav` into the run totals, converting by /100 times the cell area. An `in_channel_lake` predicate serves both the constituent balance and the snow totals. All of this is about soil, channel and snow state, but it is private to the main-loop file. A unit test can only reach it by running the whole event init.

The channel part is the one most worth pinning down. It copies the overland step and clock into `chan_dt`, `chan_dt_days`, `chan_next_time` and `chan_last_time`. It aligns the overland-to-channel source clock when `ov_con_trans` is set. It zeroes the constituent event totals, including the nutrient and lake arrays. It snapshots the lateral volumes and clears the gw exchange totals. Finally it calls `chan_event_start` with a reset flag. That flag is true unless a hot start was read, or the soil runs between events (Richards, gw or soil-moisture accounting) and this is not the first pass (`step_calls == 1`). I'll move this into the channel event file as `chan_event_init`, next to `chan_event_start`. The four clock assignments go through `chan_clock_event_start`, so the channel clock module owns how the channel clock follows the overland one. I'll need to confirm that it sets exactly those four fields and nothing more. The constituent zeroing becomes a local helper. It uses a null-tolerant `zero` on plain `double*`, which matches how the arrays are handled there.

The soil pieces move to a soil event header as `redist_event_start` and `layered_soil_event_start`. `clamp_moisture`, `book_soil_losses` and the moisture message texts probably go with them, since both routines share the loss booking. The snow piece becomes `snow_event_start`. The lake test becomes a shared `cell_in_channel_lake` from the lake input header. It must keep the same meaning: lakes present, mask non-null, mask entry nonzero. The constituent balance in the main loop switches to it too, so it and the snow totals agree on which cells count.

I considered leaving the helpers in place and just exposing them from the main-loop file. That would keep the process logic far from the state it touches, and the channel module would still not own its own start rule. Moving the code means the main loop keeps only orchestration, in the same order as now: redistribution, layered soil, channel, snow, then `start_other_processes`.

The edge cases have to survive the move unchanged. `init_chan_vol` must still be zeroed before the `chan_explic != 1` early return. The `stream_loss` argument to `chan_constituent_clocks_follow` must not change. In the soil code, the near-zero depth branches (1e-16), the soil ending inside layer 2, and the type-index guard on `soil_layers` must carry over exactly. The main-loop file then drops the moisture message constants and the local helpers. `cell_area` and `zero` stay because the remaining steps use them, so I need to check for unused includes and leftover references.

A test should call `chan_event_init` directly on a small three-link network pre-filled with depth and flow. It should check that `chan_dt`, `chan_dt_days` and both clock times take the overland values, and that the lateral-in snapshot is recorded. It should also check the reset rule across four cases: nothing runs between events (starts dry), soil runs past the first pass (carries over), soil runs on the first pass (starts dry), and a hot start (carries over). In each case, flow and depth above the bed should come out either zeroed or kept.